The runtime constants `maxDocumentBytes` and `maxNestingDepth` take any value, including 0, which would make the parser reject every document or every nesting level. They should be refused unless they are 1 or more, the same way `maxFieldCharacters` already enforces its bounds. The documentation should state these lower bounds.

Today the constructor reads `maxDocumentBytes` and `maxNestingDepth` through a local `constantOr` helper. That helper only converts the text with `convertRTC<T>`, with no range, so 0 passes. Only `maxFieldCharacters` gets a `{.min = 1, .max = kMaxFieldCharacters}` check, and it does so through a separate `findRTC` branch. A zero limit is almost certainly a configuration mistake, and it would surface only as every document failing at run time. I would rather refuse it when the operator starts, naming the constant.

The context's `optionalRTC<T>(name, fallback, range)` covers lookup, fallback and range in one call. I'll use it for all three limits, with `{.min = 1}` for `maxDocumentBytes` and `maxNestingDepth` and `{.min = 1, .max = kMaxFieldCharacters}` for `maxFieldCharacters`, and also for the archive settings, which lets me drop `constantOr`. Strings become `FLQ::rstring`, so I should check that they still assign cleanly to the `Settings` fields. The header comment must then say "1 or more" for both constants. A test should confirm that 0 is refused for each constant, that 1 is accepted, and that the defaults still apply when a constant is absent.